The flight canvas tells a screen reader nothing about what is drawn. A blind user gets no frame number, time, height, rotation, posture or landing verdict. The fallback notice when takeoff values are reset to standard is also silent. Both need to be spoken, and a frame must never be stale while the flight is running.

Today PurzoWindow builds the canvas (form_.picture1) and the player, but nothing exposes the still frame to assistive technology. In startFlight, when the takeoff check falls back to kStandardSpeed and kStandardAngle, form_.label19 only becomes visible, which a screen reader won't notice. I'll attach an accessibility helper to the canvas, parented to it, that watches &player_. The player now exposes model() so the helper can format rotation the way the panel does. The text comes from a new FrameDescriptionTexts, which shares the posture and rotation formatting with PanelLinesFor. That way the spoken description can't drift from the panel. After showing label19 I'll announce it with AnnounceAlert.

A few edge cases matter. While frames run, the description has to stay at its idle text, and only a frame that stands still gets described. PageUp stepping updates it. Only the last frame adds the verdict. A new flight clears the previous landing. The test should pin down all of these, including the exact German string for the final frame.